Resetting the timestamps of a fragmented MP4 does not work: `reset_timeline` always fails with "reset_mp4_timestamps is not available yet". We need it to produce a file whose decode timeline starts at zero, with all tracks shifted by the same amount so they stay in sync, and with movie, track and media durations that match the fragments. Nothing else may change. Boxes keep their lengths and header versions, so chunk offsets and run data offsets remain valid and the output is the input's size, less any moov box beyond the first. Players and stream splicers need these zero-based files.

The header types here can read a payload and write a fresh one. `MovieHeader`, `TrackHeader`, `MediaHeader`, `TrackFragmentDecodeTime` and `SegmentIndex` each pick their version from the values they hold, through `version_for` or `fits_u32`. That suits building new boxes, but it does not suit resetting a timeline. If I parse a tfdt whose time needed 64 bits, set it to a small value and serialize it again, `version()` drops to 0 and the payload shrinks from 12 bytes to 8. Every stco/co64 offset and trun data offset after that point would then be wrong. The reset has to rewrite each number where it sits, at the width the box already uses.

What I need from this file is a way to locate each field inside a raw payload. The shared header now defines `FieldSpot`, an offset from the version byte plus a width of 4 or 8. Its write clamps a value that is too wide to 0xFFFFFFFF rather than growing the field. I add a static locator next to each reader so the layout knowledge stays with the code that already parses these boxes.

The three headers share one shape: version and flags, creation time at offset 4, modification time right after, then some 32-bit fields, then the duration. In mvhd and mdhd those middle fields are the timescale; in tkhd they are track_ID and a reserved word. So a single `header_time_spots(payload, before_duration, has_timescale)` helper can serve all three. Width is 8 for version 1, else 4. Duration sits at 4 + 2·width + before_duration, which means mvhd and mdhd pass 4 and tkhd passes 8. The timescale spot, at 4 + 2·width, is set only for mvhd and mdhd.

The fragment-level fields are simpler. The tfdt time sits at offset 4. The sidx earliest presentation time sits at 12, after reference_ID and timescale. Every locator returns nothing when the payload cannot hold the whole field, so `FieldSpot::read` and `write` can then index without checks. The minimum lengths work out to 20 bytes for version 0 (24 for tkhd) and 32 bytes for version 1 (36 for tkhd). I should still check how `is_version1` handles a payload too short to hold a version byte, since the width is chosen before the length check.

Beyond this file, the header needs the declarations and `FieldSpot`, operations needs `plan_reset_timeline`, and the reset itself goes in its own file. That file collects tfdt payloads per traf and patches fields in the output copy. Tests should check the spot offsets for version 0 and version 1 of each box, including tkhd's shifted duration and missing timescale. A payload one byte short should give nothing, and one of exactly the minimum length should give a spot. For tfdt and sidx, reading through the spot should return the same value as `read`. Writing through a 4-byte spot should clamp a value that does not fit in 32 bits and leave neighbouring bytes untouched. End to end, a reset file should keep the input's size and box versions, start tfdt at zero and keep the tracks in sync.